The address tests fill an owner's address fields in different ways. This file has its own local helper for region, district and settlement, and then sets street, block and flat by hand. Another test keeps a seven-field record for each address and copies it over. Every new address test copies this glue again, and each copy can drift in field order or in how it trims text.

Tests should build an owner's address from the seven parts, in a fixed order, the same way everywhere.

In this file, the local helper `placeAt` writes only three of the address parts: `AU_AdressVlasn3_Oblast`, `AU_AdressVlasn4_Raion` and `AU_AdressVlasn51_SeloNazva`, each through `QString::fromUtf8`. The blank-parts test then sets `AU_AdressVlasn61_PrNazva`, `AU_AdressVlasn8_NomKorp` and `AU_AdressVlasn9_NomKv` directly with `QStringLiteral`. The address-spelling test in another file repeats the same seven fields as raw `const char*` members. I want one shared support type, `OwnerAddressParts`, that holds region, district, settlement, street, building, block and flat in that order. It gets a `giveTo(owner)` call that writes them into an `mOwner`. With this, the `AddressSpelling` table can hold one `parts` member in place of seven pointers. The cases here that name only three places can give three values and leave the rest empty.

I have to keep the values as exact UTF-8 and not trim them. " вул. Нова " and " " must reach the owner unchanged, because the test checks that blank parts leave no separator and that padding is trimmed when printing. The blank-parts case sets building to empty and block to "2", which matches the old assignments, since building was never set. I still need to check that `giveTo` leaves omitted trailing parts empty and does not leave stale values. The test expectations stay as they are. They should still read "Бучанський район, вул. Нова, корп.2", and the list of "each place named once" cases should give the same joined strings.